The test support code has inconsistent formatting. In this header, includes are out of order and braces open on their own line after `namespace` and `class`. Other test files wrap long initializer lists unevenly. The test sources should follow one consistent code style, so reviews show real changes instead of layout noise.

This header declares InvoiceFixture inside namespace tarvonel::test. Its `shared/localupgrade.h` include comes before the `platform/db/...` includes, so the include block is not sorted by path. The opening braces of the namespace and the class each sit on their own line. Nearby test files use the same brace layout for their anonymous namespaces and test classes. The helpers that insert rows pack long initializer lists onto a few ragged lines, and createLocalDatabase puts two spaces before a trailing comment.

I am applying a single style rather than hand-tweaking this one file. Namespace and class braces go on the same line, while function bodies like SetUp keep their brace on the next line. Includes are sorted. Over-long brace lists break one element per line. The work is formatting only: the fixture's data, behaviour and includes stay the same, so the existing tests only need to compile and pass unchanged. No new test is needed.